The command-line tool already refuses to index, list or delete a database while another run holds it. The main window does not seem to respect that hold yet. Creating a new index, or deleting a database, from the window while another process is working on that database should not start or remove anything. Instead the user should get a clear warning that names the database, says nothing was changed, and asks them to try again later. This matters because otherwise the window and a concurrent run could both write the same database files, or one could delete files the other is still writing.

The command-line side already takes a per-database lock for writers. Its test runs "index --update", "list" and "delete" against a held database and expects exit status 1 with the busy message. I am extending that list with "positions" so the title-positions list is refused as well. The main window is a separate path. As far as I can tell, NeuErstellenBtnClick starts a run and Datenbankloeschen1Click deletes files without asking whether another process holds the database. Nothing in the window's tests holds a lock and then tries these actions, so the gap has no test.

The obvious tool is database::DatabaseLock, the same class the command-line writers use. The window should try to acquire it for the chosen name before a new index starts and before a delete goes through. It would be tempting to have the window only check for a lock file and then go on. That leaves a race, because the other process can take the lock right after the check. Holding the lock is what actually keeps two writers apart. If acquiring fails, the window shows a warning and changes nothing. The text should be the same whichever action was refused: "Die Datenbank \"%1\" wird gerade von einem anderen Vorgang bearbeitet (Indizierung, Sortierung, Positionsliste oder Löschen). Es wurde nichts geändert. Bitte versuchen Sie es später noch einmal."

For delete, the order matters. The confirmation question "Möchten Sie die Datenbank \"Alpha\" wirklich löschen?" still comes first. Only after the user says yes do we try for the lock and, if it is held, show the busy warning. Asking first means a user who declines never waits on the lock. It also keeps the existing dialog flow intact.

For a new index, the lock check must come after the dialog has supplied the name, since the name is what we lock. When the lock is held, the window must not look as if a run had started. isRunning() stays false, and the NeuErstellenBtn and ErneutIndiziereBtn buttons stay enabled. Neither an abandoned "Neu.dat" nor an empty list entry should remain. The other files give DatabaseWriter a default scratch folder of Datenbank/Temp, so a writer that belongs to no run can still be built. That probably touches the window's paths too, and it needs a look there.

The existing closing test plants an abandoned run scratch folder in Datenbank/Temp. Its name changes from "Lauf-1-tot" to "Lauf-1-dead". I have to match whatever naming the scratch cleanup recognises as a dead run, or the folder would no longer count as abandoned. That dependency needs checking against the run-scratch code.

The new test aHeldDatabaseIsNeitherIndexedNorDeleted sets up a database "Alpha" with one document, and a dialog answer that fills in "Neu". It acquires a DatabaseLock on "Neu" in the program directory and clicks NeuErstellenBtn. It then checks:
- exactly the busy text is shown, as a Warning;
- no Neu.dat exists;
- the window is not running;
- both buttons are enabled.

After releasing that lock, it locks "Alpha", selects it and answers yes to the delete question. It checks:
- the prompts are the confirmation followed by the busy text;
- Alpha.dat still exists;
- the list still shows only "Alpha".